Once a video is dropped, the drop area should show the clip's first and last frame, side by side, at the start and end times the user has typed. Today it only ever shows its dashed border and the hint "Drop a video file here, or click to choose one", so the user cannot see where a cut begins or ends without opening the file elsewhere. The frames should follow the times as they are edited. A file with no picture, such as sound alone, should say so instead. Screen-reader users should hear which times are shown.

Right now paintEvent in DropView draws a border, dashed in the Mid colour in one state, and then always draws the hint text word-wrapped in the disabled text colour, inset by 8 pixels. The view holds no frame state at all. I am giving it an optional ClipFrames that is set by showFrames and reset by clearFrames. When it is empty, paintEvent draws exactly as it does now. When it holds frames, I lay the view out with a frameLayout built from rect() and the font height. The frames go into that layout, and the hint moves into a one-line strip, elided to fit. If the clip has no picture, noPictureText replaces the hint. I move the hint drawing into paintHint so that both paths use the same pen.

The view does not fetch anything itself. Whatever asks ffmpeg for frames (AppDelegate's preview, probably) needs to know the pixel size to request, so framePixelSize reports the first picture box scaled by devicePixelRatioF. I round that down, because a frame one pixel too big would be scaled down and come out blurred.

For accessibility, describe swaps the accessible description to framesDescription while frames are shown. It restores the original when they are cleared. I remember the resting description lazily the first time describe runs, so whatever the window set stays the baseline. clearFrames does nothing if nothing is shown, so it does not repaint or touch the description for no reason. A test should drop a sound-only file and expect a "No picture at …" description. It should then drop a video and expect the resting description first and "Frames at …" afterwards, with colourful pixels in both halves. Finally it should change the start time and check that the left half redraws.